A resource script can pull in other files with a FILE element, and nothing stops those includes from going around in circles. A file that includes itself (even spelled in different letter case), or two files that include each other, make loading recurse until the stack runs out. A long chain of distinct files has the same effect. Such includes should be refused and reported through the load observer, with the include path in the reason. Loading should then report failure instead of crashing. Including the same file again later, not nested inside itself, must still work.

Today `XmlConfigLoader::LoadFile` reads the `file`, `specificpath` and `encrypt` attributes and goes straight to `LoadScriptStatus`. It only looks at the path after the load fails, to build the "FILE include not found" message. Nothing checks what is already open, so a FILE element pointing back at its own file or at a file further up the include stack recurses with no end. Each level also costs native stack, so a deep enough chain of distinct files overflows too.

The script system probably already keeps a stack of the files it is reading in `sources_`, each entry holding a path. I will expose two queries on `XmlScriptSystem`. `IsBeingRead(path)` compares the path, lowercased with `KelLower`, against every open source. `GetReadDepth()` returns the stack size. I will also add a `kMaxIncludeDepth` of 64. `LoadFile` computes the full path once with `GetFullPath`. It refuses with "FILE include cycle: <path>" if that file is open, and with "FILE includes nested deeper than 64: <path>" once the depth has reached the limit. Both checks run before loading, and the same path then goes into the not-found message. I deliberately do not keep a set of every file seen in a run. That would break the existing rule that the same file may be included again, with later definitions winning. Only files currently open form a cycle. The comparison ignores letter case because "SELF.xml" and "self.xml" are probably the same file on the target systems. The cycle check alone cannot bound a chain of distinct files, so the depth limit is still needed.

Edge cases: definitions read before the refused include stay in place, and the whole `Initialize` returns 0. In a two-file cycle the reason names the file being re-entered, here a.xml. The depth test uses `>=`, so 64 nested files load and the 65th is refused.

The test should cover several things. The self-include with a case change should keep `S.value` at "1" and return 0. The a/b cycle should give exactly the two expected reasons. A chain ending at file limit-1 should load with `C.value` equal to limit-2 and return 1. Extending that chain one file further should return 0 with the depth message as the reason's prefix.